When an XML file fails partway through reading, the reader reports a syntax error (the test sees -300 or -5001, depending on flags), even though the message says the file could not be read. It should return the file-read error code instead. Plain files should also finish parsing without one extra read just to find their end.

In `xml_read_file` the loop reads a block, then calls `XML_ParseBuffer` with the final flag set only when `n == 0`. It also breaks only on `n == 0`. So every plain file costs one more read that returns nothing. Worse, when that read, or any read, fails, `read_failed` sets `rc = kXmlErrSyntax`. The caller then sees bad content where the real cause is I/O, even though the message built from `fio_failure_text` already says "could not be read". I'll set `rc` to `TQ_ERR_FILE_OPEN` there, which matches what `read_all` returns for the same 1866 report.

For the end of input, a plain file's `fio_read_block` loops until the buffer is full or EOF. So a block shorter than requested means the end, and I can mark the parse final and stop there. I keep `n == 0` as the only end signal for vault sources, since they can probably return short blocks mid-stream. A file whose size is an exact multiple of the block size still ends on a zero read, which is fine. Skipping the block resizing on the last pass is harmless. The test should inject EIO on the second read of a file larger than one block. It should then expect `TQ_ERR_FILE_OPEN` for every flag value, a null document, and the "could not be read: Input/output error" text.